The crash drill and the CLI workflow test each carry their own helper that fingerprints every file below a folder, and the two have drifted: the drill hashes whole files, while the test hashes size plus the first 256 KiB because the sample's pictures are padded with megabytes of zeros. There should be one fingerprint that both use. Also, when a restore in the drill exits with a non-zero code, it only adds a problem line and never counts toward `misreported`, so a failing restore can go unnoticed in the totals. A non-zero exit should count as a misreport.

Today the drill has a private `fingerprint` in its anonymous namespace. It walks files, hidden ones included, and stores a SHA-256 of each file's full contents keyed by relative path. The CLI workflow test keeps a near copy that prefixes the size and hashes only the head. The header also needs `QMap` once the function is exported, so that include moves there from the source file. Keeping two versions means the drill and the test can disagree about what counts as "the same file". The test's version is the one worth keeping: reading megabytes of padding per file is wasted work, and the size prefix catches truncation beyond the head.

So I will give `CrashDrill` a public `fingerprint` that returns `QMap<QString, QByteArray>`, document it in the header, and define it in the drill's source next to `run`. The anonymous namespace, where `Fingerprint` is an alias for that map, picks it up with a using-declaration, and the workflow test does the same instead of defining its own. One edge case matters here. Because every value starts with the size, even an empty file's fingerprint is non-empty. That keeps the comparison against a missing entry (a default `QByteArray`) always unequal. A change past the first 256 KiB that keeps the size is no longer seen. That is the accepted trade, and the header comment says only the head is read.

In `checkFinished`, a non-zero `restore.exitCode` currently appends "restore exited with N" to `problems` but never bumps `misreported`. I will fold it into the same condition as missing files and a wrong restored count, so one `misreport` call carries the exit code, the restored and listed counts, and the missing count in a single message. The header comment on `misreported` gains "or did not exit done" to match.

`checkFiles` can be tighter. Instead of looking up each expected path and then looping again to find paths absent from `before`, I will `take` each expected entry out of `after`. Whatever is left was never there, so its size is the extra count and its keys are the extra problem lines. `filesChecked` grows by `before.size()` at once rather than per iteration. The results should match the old double loop, since map keys are unique.

Two smaller cleanups come along. `moveArguments` builds the same words by splitting one string, which reads like the command a user types. The timing run in `run` drops its scope block for a named `QTemporaryDir timed` with an explicit `remove()` before the kill loop, and the durations become `const`. The tree is still built from the same `random` before the kill loops, so a given seed probably produces the same trees as before.

A test should pin down that a drill whose restore exits non-zero raises `misreported`, not just `problems`. It should also check that an extra file and a missing file each show up once with the right counts. For the shared fingerprint, two files that differ only in size, and an empty file against a missing one, should compare unequal. The workflow test should still pass with the shared helper in place of its local copy.